The main window can print only the current view. There is no way to print a monthly tide table for the month being shown, and no way to save a tide table for a range of days to a file. Users who want a paper month table, or a CSV they can open elsewhere, have nothing to use. The month print should go through the same printer dialog as ordinary printing. It should carry the station, the month, the datum note, the navigation disclaimer and the JMA source credit. A bad date should print nothing, and a failed save should explain why.

Today RunPrintCommand opens a PrintDialog whose accept action calls PrintCurrentView, and that is the only print path. The startup code wires services.print to it. For a month table I want the same dialog, with the same printer choice and the same properties carried into the job, so I add a second runner that builds a PrintDialog around a different callback. I don't add a new dialog. The work itself goes in a function that tests can call directly, PrintShownMonth, which reports an error string.

PrintShownMonth has to fail cleanly in several places. If the printer set has no current printer, it says so. If the window's date fields don't parse through ParseDateFields, as with 2024-02-30, it stops with a date message. If LoadPortFile does not return Loaded, it uses the load message, or a generic "no port" text when that message is empty. Only after all that does it get the QPrinter from the set, prepare it, set a document name, and call PrintMonthTables for the parsed year and month starting at day 1. The source credit comes from PortSourceText on the resolved port file name. I set the wait cursor around the print and restore it afterwards. The runner shows any error in a message box, but only when the text is non-empty. Then services.printMonth gets wired in RunProgram after about.

Saving the table is a window-side action. It takes a TableChoice with a format, first and last dates and a path, and returns an error string. The dialog's default range should be the 42 days the view shows, so DefaultTableRange for 2024-06-21 ends on 2024-08-01. A missing folder must fail with a message that names the path, and it must write nothing. The menu item needs its label "潮汐表の保存(&S)..." under mnuSAVETABLE.

The tests should pin down the following. A month print through the modal dialog, with OK clicked from a zero-delay timer, produces exactly one job. The PDF text, compared after removing spaces, contains the station, "2024年6月", the datum note, the disclaimer and the credit line. A bad date afterwards returns false with an error, and the job count stays at one. For CSV, the file starts with a BOM and the Japanese header, and it includes the last chosen day in either date style. The default range end and the menu text should also be checked.